Every frame the OpenGL device presents is drawn into an offscreen back buffer framebuffer. At each Present it is then copied into a kept frame and letterboxed into the window, even when the window is exactly the back buffer's size. The comment in the other file says this extra copy costs about as much as a full-screen layer, because the driver has to turn the rows over.

Where the window's framebuffer matches the back buffer's format, the device should be able to draw straight into the window and present with the swap alone, as an opt-in. It must fall back correctly when the window is resized, presents into windows are turned off, or the window goes away.

Today `CopyToWindow` always reads from `backBuffer_.framebuffer`. It blits that into `presented_.framebuffer` so `GetPresentedFrame` can read it. When presents into windows are on and a window exists, it also letterboxes into framebuffer 0. The work is the same for a window of the back buffer's exact size as for a mismatched one. I want a path where the frame is drawn into framebuffer 0 and Present just swaps.

Drawing into the window is only valid under these conditions:
- the window's framebuffer has the back buffer's colour channels and depth/stencil bits, which I decide once at creation as `windowFits_`;
- desktop GL, not ES;
- an auto depth-stencil;
- the new global switch is on;
- presents into windows are on;
- the window exists;
- the drawable size equals `Width()` by `Height()`.

Because the target must be bound before a frame is drawn, I decide it between frames. A `ChooseDrawTarget` step binds `DrawTarget()` at creation and again after each Present. I keep a single `DrawTarget()` accessor rather than scattering checks for `backBuffer_.framebuffer`. Everything that binds the back buffer for drawing should go through it, and I still need to look for other such call sites in the implementation.

The edge cases come from the frame being committed before its Present. Presents may be switched off mid-frame, or the window may be resized or destroyed. So at Present I re-check `CanDrawIntoWindow()`, and only swap if it still holds. Otherwise I keep and letterbox from whichever target holds the frame. The letterbox then has to read from `presented_` rather than the back buffer, since the frame may live in the window.

A frame presented purely by swapping leaves nothing kept. `presentedFromWindow_` records that. `ReadPresentedFrame` therefore has to report failure, so its return type becomes HRESULT. `DrawIntoWindows` sits beside `PresentIntoWindows` as a static switch.

Tests should cover four things:
- A same-size window counts a frame into the window on desktop, and `GetPresentedFrame` returns `D3DERR_INVALIDCALL` for it.
- A frame drawn into the window after presents are turned off is still kept with the right colour.
- Disabling the switch restores ordinary keeping.
- A mismatched window still letterboxes even with the switch on.